The first day the maintenance time test passes must never fall before the plan's first day (`dataInicial`). Today that is not checked, and lead values such as 15 are not tried. An order forecast ahead of when the plan begins would be wrong.

The test runs through several `falta` values and contract days with `dataInicial` set to 105. For each case it computes `primeiro` and compares it with the first day, found by scanning day 90 through day 219, on which `zenta::PassaTesteTempo` passes. That only proves the two agree. If both let a day before 105 through, the test still passes. `falta` probably acts as a lead that pulls the passing day earlier. A value between 10 and 45, like 15, is probably where the lead could cross the start date, and the current list skips it.

I add 15 to the `falta` list and a separate assertion that `primeiro` is either 0 (never passes) or at least 105. An absolute bound catches a shared error that the agreement check misses. The 0 case has to stay allowed for combinations that never pass in the window. If the new case fails, the fix probably belongs in the first-day computation, or in `PassaTesteTempo` itself. That still needs a look.